Bus selection and bus status categories exist for each mix/effects bank, but they are never registered at startup. Their state cannot be reached through the category system. Every ME's bus and bus-status categories should be registered alongside the existing ones, before the button-event category.

At the moment createCategories() calls enter() on the singleton instances of the system, source-link and crosspoint categories and then the button-event category. Nothing for buses is registered. The bus and bus-status categories differ from the others: each instance() returns a per-ME collection sized by category::N_ME, not one object. So I can't register them with a single enter() call. I'll loop over me from 0 up to, but not including, N_ME and enter each element. I also need to include the bus and bus-status headers.

I'm putting both loops after CategoryXpt and before CategoryButtonEvent. That way all bus entries come first, then all bus-status entries, and button events stay last, which probably matters if registration order affects lookup or dispatch. A test should check that 2×N_ME new categories are registered, in that order, and that button events are still entered last.